Only hangup, Ctrl+C, Ctrl+\, kill and Ctrl+Z are held back during a protected write and caught so the terminal's modes get restored. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or a real-time signal, still kills the run mid-write or leaves the terminal in raw mode. All such asynchronous signals should be covered. When a hold ends, every signal that arrived during it should take effect, including an ending signal that follows a stop.

The header fixes the set as a constexpr array, kTerminationSignals, of five signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. TerminationSignalsBlocked builds its mask from that array inline. EndingSignalsCaught sizes a fixed sigaction array from it with a static kCount. I want the set to cover every asynchronous signal whose default action ends the process, plus SIGTSTP. It leaves out SIGKILL and SIGSTOP, which cannot be caught, and the fault signals, which report the process's own error. It also leaves out SIGPIPE and SIGXFSZ, which the run ignores.

Extending the array is not enough, because the real-time range runs from SIGRTMIN to SIGRTMAX, and on glibc those are probably not compile-time constants. So I replace the array with terminationSignals(), which returns a const vector built once. That means the TerminationSignalsBlocked constructor moves out of line. EndingSignalsCaught has to keep its saved actions in a vector sized from the list. It should still skip any signal that was ignored on entry.

With more signals in play, several can be pending when a TerminationSignalsHeld ends. The held-signal handling needs a look, because it probably acts on only one. A SIGTSTP that arrives first must not swallow a SIGUSR1 that follows it, so I reword the comment to "each signal". The tests should pin the exact set apart from SIGTSTP. They should check that every ending signal sent during a hold ends the child by that signal after the first write. They should check that a stop followed by SIGUSR1 ends by SIGUSR1, and that SIGHUP and SIGUSR1 ignored at start stay ignored.